Per-sender log file names are built by swapping dots for underscores. IPv6 sender addresses keep their colons, which are not valid in file names on some platforms. Two different addresses could also map to the same file. Every configured sender should get a valid, distinct log file name.

Right now AddressLogName takes the address by value, replaces every '.' with '_' and appends kLogExtension. AddressLogNames reads the address list and maps each entry through that function. This is fine for dotted IPv4 addresses. For IPv6 forms it leaves ':' and possibly '%' zone suffixes in the name. The transform is also lossy, so distinct inputs could collide. I want one platform-level place that turns an address into a file stem: AddressFileStem for a single address and AddressLogStems for a whole list. The list version can see every entry at once and, probably, disambiguate collisions, which a per-address function cannot do. AddressLogNames then only appends the extension.

Anywhere else that derives a log name from an address, probably the reception and storage code, still needs a look so it uses the same stem logic and writes match what we list. IPv4 stems should stay in the underscore form so existing log files keep their names. Tests should pin down that IPv4 output is unchanged, IPv6 and zone-suffixed addresses produce only valid file-name characters, and distinct list entries yield distinct stems. They should also check that the single-address and list stems agree when there is no collision.